When the host program writes bytes with pauses between them, the emulator thread sometimes wakes late and passes several of them to the emulated Uno in one call. The chip then treats them as one back-to-back stream. If the host's line setting differs from the chip's, the resampled result no longer matches what a real board would hear: the count and values can change. Each byte the host sends should reach the chip as a frame of its own. Then a burst of identical bytes sent at a wrong baud rate is heard as the same noise byte repeated once per byte sent.

Right now `FromHost` takes the whole vector and hands it to `Receive` in one go, with the host's setting and the chip's `Line()`. It reserves the line for `host.FrameSeconds()` times the byte count, starting at the later of `seconds` and `inLineFree_`. That models a host writing all the bytes back to back. But the program writes one byte at a time and pauses after each. A batch only exists because the reading thread woke late. When the rates disagree, resampling the joined bit stream lets one byte's bits run into the next frame's sampling window. The chip then hears a different number of bytes, or different values, than it would from separate frames.

I will loop over the bytes and call `Receive` on each one alone. I give each byte its own start time, the later of `seconds` and `inLineFree_`, and move `inLineFree_` forward by the longer of the host's and the chip's frame time. The next byte should begin only when both ends are done with the current one. A slow chip sampling a fast host's frame is still busy after the host's frame ends, so spacing by the host frame alone could overlap them again. Within each byte I keep the hand-over at `start + r.startSeconds`, because simavr makes a byte readable one frame after it is handed over. The header comment for `FromHost` should say that each byte is a frame of its own.

I want two tests on the bare chip, run without pacing so that emulated time is exact. In the first, at 9600 8N1, sending 13 should get the answer 2, first due between 2.0 and 2.1 ms after the question. That pins two ten-bit frames plus the firmware's short delay, and it catches a frame timed with a phantom parity bit. In the second, at 19200 8N2, which probably differs from the chip's setting, three zeros sent together should be heard as three copies of whatever one zero alone resamples to. The host should get no reply.